The fault-injection library's exit report can be clobbered. A helper process that the tested program starts, such as a sanitizer's symbolizer, inherits the library and rewrites the report file with all-zero counts on exit. Tests then read the wrong numbers. Only a process that actually touched the watched files or the picture should write the report.

At process exit, Reporter's destructor checks only that Config().report is set. It then opens that path with the real fopen in "w" mode and writes a "KIND COUNT" line for each of the kKinds kinds. Every process that loads the library writes this file, including children that inherit the environment. A sanitizer's symbolizer is one such child. It touches none of the watched files, and it can exit after the program or race with it, so it truncates the program's report and leaves zeros. Tying the report path to a process ID is one option, but tests expect one fixed file. So I'll skip writing when every entry in Counts is still zero, checked with load() because the counters are atomics.

There is an edge case. A program that genuinely touches nothing now leaves no report, or leaves a stale one, so tests should treat a missing file as all zeros. The header comment should also say that picture openings count, and I'll note why the check exists. A test should run a child that inherits the library and confirm the parent's counts survive.